The desktop level chooser builds its own per-level wording: "solved"/"not solved", best time left, fewest actions, par, and "unreadable"/"damaged" for broken levels. It also reads each level file of a set by itself. The web front end and the records window carry their own copies of the same logic, and the texts have already drifted apart (one par placeholder is "…" and another is "..."). The chooser should get its level lines and its loaded levels from the shared game layer, so every front end shows the same words and reads levels the same way.

Right now `entryLines` picks its own strings. When a level failed to load, it shows "unreadable" or "damaged", depending on `LevelError::Kind`. Otherwise it shows four lines, and the best time left and the action count use "–" as a placeholder when the level is unsolved. A local `parText` gives the par number, "?" when par is known to be unknown, or "…" while par is still pending. `LevelGridModel::show` loops over `set.levels` and calls `loadGameLevel` for each one, filling in number, file, and either the level or the error. The records window has a second `parText` with "...", and the web dialogs format their records on their own. This duplication is why the texts drift.

The plan is to make `ChooserEntry` derive from a shared `ChooserLevel` that holds number, file, level and error. The model then takes its entries from `readChooserLevels(set)` and only adds a thumbnail and an empty figures slot. `entryLines` turns the `Message` list from `chooserLevelLines(entry, figures)` into strings with `i18n::shown`. I'm choosing shared `Message` values over another set of Qt `tr` calls because the web side cannot use Qt translation, and the records window and `unplayable` are moving the same way. The `LevelGridModel::tr` strings will no longer be used, so the translation files probably need a refresh.

Entries whose figures are still missing keep falling back to a default `LevelFigures`, as they do now. A test should check that `chooserLevelLines` gives the same wording for a solved level, an unsolved level, a level with unknown par, a level with pending par, and both load-error kinds. It should also check that `readChooserLevels` keeps the set's level order and records an error rather than a level for a file that cannot be read.